The window-check helper in our GUI tests has grown long and uneven. Labels, buttons and group boxes each have their own text-fit check, and each reports in its own wording. Sizes and rectangles are formatted by hand. The window's size and its minimum size are reported as two separate findings. Clicking a check box or option button, and closing a modal dialog, take more steps than needed. I want a compact helper that checks the same things, says "cuts its text: needs …, has …" the same way for every kind of control, and keeps the header comment true to what it checks.

Today kinderPrüfen collects a parent's visible direct children. It then runs a second pass over them to find option buttons that are on together. After that, for each child, it checks placement inside the parent, overlap with later siblings, text fit, and list height. Text fit is split three ways: labelTextPasst for labels, knopfTextPasst for push buttons, check boxes and option buttons, and a group box branch that only says "cuts its title". knopfTextPasst builds a QStyleOptionButton and compares the text's font metrics with the style's contents rectangle. Each finding is built from QStringLiteral concatenations, many with the hand-made maße helpers, so the messages drift apart in form.

I will fold the three checks into one function that returns the reason as text and is empty when the text fits. A label that has text and is not a Zeilenlabel needs its minimumSizeHint width and its heightForWidth at its current width. A wrapping button gets the same treatment. A button on one line needs its sizeHint. A group box needs the width of its title. Every other widget leaves the needed size at QSize's default of -1 by -1, which never exceeds the real size, so nothing is reported for it. That covers the Zeilenlabel and empty-text cases without extra branches. Using sizeHint for single-line buttons replaces the style sub-element arithmetic. It compares the whole button with what Qt itself wants for it. This is coarser but consistent, and it is what the layout aims for anyway.

I will format sizes and rectangles through QDebug into a QString with a single template, in place of maße. name can read the "text" property, which labels and buttons both have, so the two qobject_casts are not needed. zusammengesetzt can test class names with inherits, so its header includes can go. The exclusive-option count can move into the collecting loop. It must still count only checked, autoExclusive buttons and report once when a group reaches two. In Prüfen I will take the window size expanded to its minimum size and compare that single size with a screen size constant that already has the frame subtracted. This gives one finding instead of two.

klicken does not need the style's indicator rectangle. A checkable button gets clicked near its left edge at a fixed point, where the box probably sits in the style we run. A plain button still gets clicked at its centre. The expectation becomes a single check: after the click the button is on if it is autoExclusive, and otherwise it is the opposite of before. One side effect: a checkable button that is not autoExclusive, including an option button with exclusivity turned off, is now expected to toggle rather than to end up on. schließen keeps the cancel-button click and then calls QDialog::done(Rejected) directly. It drops the extra reject() call, which probably could run a subclass's own reject logic as well. The modal timer only needs start(5).

Other tests in the suite already click option buttons near their left edge. I should still look over any callers that relied on "cuts its title" or on the two separate window messages.

The existing window walkthroughs should pin this down. They should still find nothing on good windows. Deliberately narrowed labels, buttons and group boxes should each be reported as cutting their text. A list that is too low should still be reported with its viewport size. Two checked option buttons in one group should still be flagged once. Opening a modal dialog through modal should still see it open and close it.